Deltas for large archives are bigger than they need to be. When the new file has a lot of content that appears nowhere in the old one, those fresh bytes are compressed by zstd at a lazy-matching level, and that packs them noticeably worse than a stronger compressor would. Raising the zstd level is not an option, because indexing the old content at those levels is far too slow for archives of hundreds of MiB. Players should download smaller deltas without the publisher's side becoming unbearably slow.

Today the delta is one zstd frame in patch-from mode. The old file is the reference prefix, long-distance matching finds moved and unchanged stretches, and WindowLogFor picks a window just large enough for the bigger file. Level 12 is fast enough, at about 30 MiB/s of old content. The header comment explains why we stay there: the optimal parser packs new bytes some 5 % tighter but indexes the prefix at about 0.4 MiB/s, and it misses long-distance reference matches unless chainLog is huge. So the weak spot is the bytes that match nothing, not the copies.

I'll pull the new file's novel bytes out (CollectNovelBytes) and pack them with LZMA at xz -6 settings, sizing the dictionary to the data. Then I'll run zstd against a reference made of the novel bytes followed by the old content. The frame becomes almost entirely copies, which every level finds alike, so level 12 stays. The window must now cover the reference and the new content, not just the larger file. Building that reference needs a block index of about a quarter of the old size, so the header comment has to describe that memory cost and the new layout.

The header grows to carry novelSize and novelPackedSize, and the frame starts at FrameOffset. If the header alone exceeds maxDeltaSize, we can fail early as NotSmaller. Tests should show that a truncated or flipped byte in the LZMA part is reported as Corrupt. They should do the same for novelSize above newSize or below what the LZMA stream decodes to, and for a payload size that disagrees with the header. The unsigned-delta test can no longer vary the level to get different bytes. It needs a delta built in the first form instead.